The job tests cannot check two things that matter for the lab. First, whether every sample on a sticker is already recorded and committed, with the code printed beside it, at the moment that sticker prints. If a sticker leaves the printer before its row is visible to other desks, numbers can be lost or handed out twice. Second, what a job does when the printer library is damaged and its calls fail, rather than a printer just refusing a sticker or not being found. The printer test double should make both cases testable.

The sticker test double stands in for the printer library. Today it does little. It notes the printer's model digits when the printer opens. It returns 0 for printers in `missing`. It tracks only whether a QR symbology or the "Testnummer:" text was drawn. In `SlpEndLabel` it appends a line to the shared log and reports the sticker lost for printers in `refusing`. It forgets everything that was drawn, and it has no way to fail the way a broken library does. So the job tests can confirm which printers got stickers, but not what each sticker said or when its rows became visible.

For the ordering check, the test has to look at the database at the exact moment a sticker ends. A check after the job would find everything committed and prove nothing. So I'll keep every text and every barcode data string in drawing order, in `mDrawn`. I'll also add an optional `onEnd` callback that `SlpEndLabel` calls with that list just after logging. Keeping drawing order lets the fixture pair each sample number with the code printed beside it, and then read both back through a second connection that sees only committed rows. I'll clear `mDrawn` in `SlpOpenPrinter` alongside the other per-sticker state, so each sticker reports only its own items. The callback is checked for null, so tests that don't set it behave as before.

For the damaged library, I'll add a `failing` set of model digits. `SlpOpenPrinter` will throw an `AppError` with an "undefined symbol: SlpOpenPrinter" text for those printers. That is probably what a real library gives when a function cannot be resolved. The throw comes before the `missing` check, so a failing printer raises an error and is never just quietly absent. This needs `AppError.h` and `<functional>` included. I'll also wrap two overlong lines and drop the trailing blank line, which changes no behaviour.

The fixture will wire `onEnd` on both printers to a check that each sample's stored CODE_ID matches its printed code, and it will collect any mismatches. Test cases should confirm there are no mismatches in ordinary runs. They should also use the new `failing` field with an expected error tail, to show that a failing library ends the job with that error and no sticker is printed unrecorded.